Interning many short-lived strings leaves the intern table far larger than the set of strings still alive. Its size seems to follow how many strings were ever interned rather than how many survive collection, and it never shrinks once they die. The heap's external memory figure also appears to leave out the text bytes of interned strings. Scripts that build many temporary strings should keep a table sized to what is live and report memory honestly.

As far as I can tell, the interner's table grows when it fills and is rebuilt to a size that tracks the entries it has seen. Dead strings are dropped at sweep time, but the capacity probably stays at its high-water mark, so a long run of unique temporaries leaves a huge, sparse table. I want rebuilds sized from the live count, and a table that shrinks when it is mostly empty. I also want each interned string's text bytes added to `external_bytes` while the string lives and taken off when it is swept, so that pacing sees that memory.

Shrinking needs some slack, or a table near the threshold would thrash between sizes. So the test bounds capacity at 8 × max(size, 256) after each `collect_all` rather than asking for a tight fit. It keeps 100 stashed strings across 40 rounds of 5,000 temporaries each. No round should need more than 16384 slots. A kept string must still come back identical after all those rebuilds. Once the kept roots are cleared and the heap collected, the table should fall back to 256 slots. I turn stress collection off so that collections happen only where the test asks for them.

For the byte accounting, a 100,000-character string should raise `external_bytes` by exactly 100,000. Dropping its root and collecting should bring the figure back to where it started. To check scale, I will also add a benchmark that interns 8 million temporaries with a `collect_step` every 1,000 interns. It reports peak table slots, peak live entries, the slots left at the end, and the time per intern.